This config-parsing test file no longer matches what the project's code formatter produces. Running the formatter over it rewraps a number of lines, so every later edit comes with unrelated whitespace churn and reviews get noisy. The file should be brought in line with the formatter's output, as the neighbouring sources are being, so that formatting it again changes nothing. Behaviour must not move at all. Every test case, input text and expected error message has to stay the same, because the tests compare the fatal messages exactly.

The file drives config_read through a parametrised death test, ConfigParseError, and a few standalone tests. Each case writes its text to a temporary file via write_temp and expects an exit with code 1 and an exact message on stderr. The logic is fine. The problem is layout. The anonymous namespace opens with its brace on the same line, and the empty fixture class is written as a one-liner. The helpers no_group and no_inbound are each squeezed onto a single line that is too long. Several wrapped expressions break at places the formatter would not choose.

I will apply the formatter's layout and leave everything else alone. The namespace and class braces move to their own lines. no_group and no_inbound get ordinary bodies, because their one-line form exceeds the column limit. PrintTo stays on one line because it fits. The expression that builds the temporary path in write_temp breaks after the underscore instead of before it. The conditional that builds expected in EndsWithExactMessage moves under the assignment. The EXPECT_EXIT call in ReadErrorIsEndOfFile starts its arguments on a new line because the matcher argument is too long to align after the parenthesis. In the list and long-line tables, some case descriptions can now share a line with their input text.

I considered fencing these blocks off from the formatter, or tuning its settings so the existing hand wrapping survives. Both would leave this file as an exception while the other sources are being reformatted to the same output. One of those other files now collapses a short accessor onto a single line and breaks long log_warn_limited calls right after the opening parenthesis, and another does the same to long log_fatal calls. Accepting the formatter's output everywhere is the only choice that stays stable on the next run.

The real risk is in the string tables. The input texts, and some expected messages, are built by concatenation, for example the over-long interface name case and the 16383-character long-line cases. The test compares output byte for byte, so a reflow must never split or merge a literal differently, and it must not change the std::string(n, c) counts. I will check that only whitespace between tokens moves, never text inside quotes. I also need to confirm that the line numbers in each parse_case stay attached to the same inputs, since the cases are aggregates in arrays and a misplaced comma would shift fields.

No other code in this file needs to change, and no headers or declarations move here. This file still includes config/config.h and core/core.h as before. Elsewhere, bridge declarations that go internal will probably be moved out of the public bridge header. That is worth a look to make sure nothing these tests use came from there, although the tests only appear to touch config_file and config_read.

No new test is called for, because no behaviour changes. The existing suites, File, List, the long-line cases and ReadErrorIsEndOfFile, should pass exactly as before. Running the formatter over the file a second time should produce no further edits. That idempotence is the property I care about pinning.